The GIF encoder always maps and dithers the whole frame, even when only a small part has changed since the previous image. We want a more compact stream in which each image covers only the bounding box of the changed pixels. That means mapping and dithering have to work on that rectangle alone. Dithering must not carry error into pixels that are not coded, so the unchanged parts stay exactly as shown and frames stay small.

The frame-mapping header today declares map_frame and dither_frame for whole frames only. map_frame gives the transparent index to a pixel whose colour is already on screen in `previous`. dither_frame spreads each pixel's error with weights 6, 3, 4 and 1 sixteenths to the linear offsets +1, +W-1, +W and +W+1 of a bottom-up buffer. Because those offsets are linear, error from the right edge of a row wraps onto the left edge of the next row. That is harmless over a full frame but wrong for a sub-rectangle. build_palette is gaining a frame_region overload that gathers only the region's pixels, so the mapping side needs matching region-aware entry points.

For plain mapping I'll add a map_frame overload that takes a frame_region and touches nothing outside it. For dithering I'll write a separate function instead of bolting a region onto dither_frame, because its rules differ. A pixel whose source equals `encoded_source` keeps the transparent index, takes no error and passes none on, so no error leaks into pixels that are not coded. A pixel whose dithered colour is already on screen also gets the transparent index and passes nothing on. Shares that would fall outside the rectangle, at the sides too, are dropped rather than wrapped. `encoded_source` is null on the first frame, so every pixel in the region is then dithered.

Tests should cover several things. No pixel outside the region is written. An unchanged pixel next to a heavily quantised one still gets the transparent index. No error crosses the rectangle's left and right edges. A full-frame region on the first frame behaves like dither_frame apart from the edge wrap. The new compact encoder also needs its own checks.